Building a tooth outline with a tooth count of zero or a negative count can write past the end of the outline's point arrays. Such counts are outside the accepted range and their outlines are meaningless. Still, the builder should never write out of bounds, so a mistaken input cannot corrupt memory.

The outline builder probably derives its point indices from the tooth count set through setTeeth. When that count is zero or negative, the index arithmetic can produce a final index below zero or above the capacity, and the builder writes there anyway. Memory gets corrupted with no sign of trouble. I don't need a sensible outline for these inputs. I only need every write, and the recorded last index, to stay within 0 to CURVE_CAPACITY - 1. Rejecting such counts earlier, where the count is set, would still leave the builder itself unguarded, so I'd rather clamp the indices inside the builder. I still need to check exactly where the indices are computed.

A test should loop over z values of 0 and -3, call setTeeth(z, z), build an Outline, and check that o.last lies in 0 to CURVE_CAPACITY - 1. The index check alone would miss a stray write, so the sanitizer run with ASan should catch any out-of-range write.